The synchronizer sometimes lands a short stretch of reference cues on original cues that another stretch already matches, and it sometimes moves a break a few cues away from where it belongs. Both are impossible for two releases of one film. A small segment's fitted offset can also drift toward a larger segment's offset about 2 s away. The confidence rates overlap, which two separately timed releases barely beat chance on, so its control lets too many unrelated short clips through. I want maps and confidence that stay right in these cases, with the header's documented costs, figures and limits kept accurate.

Today each candidate segment comes from a peak of offset votes, and `refined` fits it with `robust_mean` over the residuals of every cue pair it brings together. Those residuals are the starts and ends of pairs overlapping at least half. The fit takes their median, drops those more than 0.6 s from it, and averages the rest. Next, a dynamic programme over the reference cues picks one candidate per cue at a penalty of 3 cue ratings per change. For the best scale, the unmatched cues vote again and the breaks are chosen again with those candidates added. The confidence compares the mean cue rating under the map with the best mean under the map shifted by one of 16 offsets between 7 and 53 s.

The offset drift comes from the median. When a small candidate's pairs include many that really belong to a larger segment about 2 s away, the median sits with the larger segment, and the candidate is fitted to an offset it does not stand for. I will replace `robust_mean` in `refined` with a fit centred on the candidate's own offset. It takes the mean of the residuals within `refit_window` of that offset, then the mean again around that first mean. If no residual lies that close, the offset stays where it is. The result is still clamped to the candidate's limit. A median over a narrower set would still be pulled by whichever group is larger. Anchoring on the peak keeps each fit with the offset it came from.

The misplaced stretches need a rule the search does not know yet: two releases of one film never map two stretches of the reference onto the same original cues. After the first choice, each original cue matched with closeness at least 0.5 is claimed by the reference cue lying in the longest run of one candidate. The breaks are then chosen once more among all of the scale's candidates. This time any rating that lands on an original cue claimed by a different reference cue counts 0. A chance stretch over cues matched elsewhere then loses to its true offset, and a break moved by chance goes back to where the claims agree. Raising the penalty would not do this. It would also suppress real short segments. Last, each segment's offset is fitted twice more, the second time on the pairs under the first fit. Each pair is a reference cue and its closest original cue, wherever one end lies within 1 s, and the fit is the mean of the residuals within 0.6 s of their median.

For the confidence I will rate closeness rather than overlap, as the search already does. I will also double the control to 32 shifts, because rated by closeness a short clip meets a long film by chance about as often, and the best of 16 let more through. Edge cases stay as they are: an empty reference gives the identity with confidence 1, and an original without timed cues gives confidence 0.

The header has to follow. The rating cost becomes O((K + k + 40) · n · …), since the final choice rates its k + 5 candidates again and the 32 shifts plus the two final fits rate every cue 35 times. Choosing the breaks becomes O(n · (K + 2k + 10) · (B + 1)), and memory gains 12 · n · (k + 5) bytes for the claims. The measured memory per cue, the overall slowdown and the figures for unrelated clips and same-film scores need updating. I also want to record why nearly equal frame-rate ratios can still be confused on films of about 5 minutes, and that a least-squares slope was no better, so nobody retries it.

Tests should pin down the following. Identical tracks still give the identity. A small candidate next to a larger segment 2 s off keeps its own offset. A short stretch placed by chance over original cues that another stretch already matches loses to its true offset. Unrelated short clips against a long film stay mostly under 0.3 confidence, while same-film pairs stay above it.